Long engine work like storing patterns and walking the store gives no sign of progress between steps, so a progress display or cancel request cannot be handled at those points. Storing each pattern and passing over each stored pattern should count as reported work boundaries, and walking to the store's end should not copy positions it does not need.

Today appendPattern appends the positions to neuronList and the count to sizeList, then returns without marking any boundary. moveToStoreEnd walks the store with forEachStoredPattern only to count patterns and sum their positions. That hands each pattern's positions over as a span, probably read out of neuronList, even though only the size is used. Across a large store this pass is long and gives no progress signal. I mark a boundary with progress::atBoundary() at the end of appendPattern, so each vector read or symmetry variant stored counts as one unit of work. In moveToStoreEnd I switch to forEachPatternInPlace. It reads only sizeList, yields StoredPattern with first and size, and marks a boundary for each pattern itself. I then add pattern.size with no cast, since size is already an int32.

One edge case: forEachPatternInPlace stops early if a size is negative or runs past neuronList.Size(). The counts are then short, as with a store that ends early. Whether forEachStoredPattern stopped the same way still needs a look. The header needs the include for work_progress. A test should check that the cursors after moveToStoreEnd stand one before the marker and one before the first free position for an empty store and for a store with several patterns, and that one boundary is reported per appended pattern.